The "Set event" and "Set event name" commands store the event name twice. When another program holds the heat past the wait, the official is told the change is refused. If that program lets go while the message is showing, the second write then stores the name anyway, so the file ends up holding a change that was reported as not stored. The three event-name commands, including "Update event name", should all behave the same way. Each should make one attempt to store the name, report a refusal only once, and store nothing after that refusal has been shown.

Right now `Set_File_Event_name(prompt, rewrite_header)` asks for the name and hands it to `Replay_File.Event_name`. When `rewrite_header` is true it then calls `Replay_File.Write_XML_Header()` itself. "Set event" and "Set event name" pass true; "Update event name" passes false. Going by the new expectation that a refused change is told once and stored by no later step, the store's `Event_name` setter probably writes the header as the name is set, and I need to confirm that in the store. If it does, the explicit rewrite is a second write. When the first write is refused, the refusal is shown, and a second attempt made after the holder lets go succeeds. That stores the very change the official was just told was refused.

I could keep the flag and call the second write only when the first one succeeded. But the setter already does the whole job, so the flag has no meaning left. It also splits one header command into two behaviours for no reason. I would rather drop the parameter and leave a short comment saying the store writes the name once, as it is set. That means updating the declaration in the header and the three menu lambdas. The existing test that calls `Set_File_Event_name("Event", true)` changes to the one-argument form and should still see error 91 raised, caught by `Error_Of`. The guards for no open file and for Cancel stay as they are.

Tests should cover each header command on a heat held beyond the wait, with the holder letting go during the refusal. They should show the refusal once and leave the file bytes, the store's memory and the window's display as they were. A header write that fails outright should be reported once, and the in-memory change should not be kept. A heat opened for reading should still refuse plainly, once, with the file unchanged.